Drawing a pattern preview as an 8-bit indexed image reads the pattern's cells twice: once to gather the colour table and again to draw. For large patterns this doubles the work. The preview should come from a single reading of the cells, and it must look exactly as it does now.

Today drawPreviewPicture first calls model::previewColourTable, which walks every cell to collect the colours, black first. Only when that fits in 256 entries does it allocate the Format_Indexed8 image and call renderPreview with the table, and that walks the cells a second time. Otherwise it falls through to the RGB32 picture. I want one pass. The drawing gathers the colours as it goes and gives back the table, or nothing once a colour beyond what a byte holds turns up. In that case the partly drawn 8-bit image is thrown away and the RGB32 path runs as before.

Patterns with that many colours almost always show it in their first rows, so the wasted partial draw is cheap. The indexed image is still allocated up front, and if the allocation fails we still return empty. The renderer side changes along with this: rows are drawn in order with a stop signal, and the header declares renderIndexedPreview. The test should require that the returned table equals previewColourTable and that every pixel matches the true-colour picture for each cell size, with and without the grid.